The quality probe breaks in two cases. The first is a run directory whose name contains a variable between percent signs, such as `%PATH%`: the command interpreter expands it in the batch path it is given. The second is a link or path with characters like "é" or "“" on a Western system: the batch file is read in the OEM code page, so the engine gets different bytes or the line is not run. The probe should either pass the link exactly or not run at all.

Right now ProbeQualities checks only FitsInBatchLine(link), with no code page. It writes ProbeBatchLine(runDir, link) as ANSI bytes and hands ShellOpenHidden the absolute ProbeBatchPath. The shell passes that path to the command interpreter, which expands %NAME% when a variable of that name exists. Doubling percent signs only protects text inside the file, not the path argument. The run directory is already the current directory from start-up, so I open the batch by a relative path, "cmd\\site.bat". I keep that in one shared constant, build ProbeBatchPath from it, and write down in the header that runDir must be the current directory.

For the encoding, the interpreter reads batch files in the OEM code page: 850 or 437 next to ANSI 1252, and the same as ANSI for 936. I convert the built line with a new OemFromAnsi. It must refuse characters that have no exact counterpart, because a best fit could turn "“" into a quote. That way nothing is written and the empty text comes back. FitsInBatchLine and ProbeBatchLine take the AnsiCodePage() value, so links that are not whole ANSI characters are rejected. The tests should cover an end-to-end run directory named like "-acc%PATH%run", the engine's working directory matching the run directory, and cases run under both 936 and 1252.